Today, when the uninstaller asks a service to stop and the service ignores the request and times out, the service is left registered and running. The later steps then delete its files, so the service points at a missing executable and fails at every boot. Such a service should still be removed from registration. It should go when it finally stops, or at the next restart. The run should report this clearly, both as a per-service warning and in the count of items left for a restart.

Right now the unregister path gives up after the stop times out. It logs "Unable to stop service", returns exit code 1, and skips the delete, so the service stays registered and running. Registration outlives the binaries that the later steps remove, which is the real harm: the machine ends up with a service that cannot start. The fix is to go ahead with the delete even though the stop failed. The service control manager marks a running service for deletion and drops it when it stops or at reboot. That is better than retrying the stop or ending the process, because it needs nothing from a service that is not cooperating.

After a failed stop, the log should read "Service uninstalled: …" and then a warning, "Service still running, removed at restart: …". The probe's exit code changes from 1 to 3, which probably means a separate outcome for "removed but still running" rather than a plain failure. The end of a run should also report "Items to be removed at restart: N" before "Finished.", so that a Silent run still shows that a reboot is due. When nothing is pending, that line must not appear.

The test has to pin down several things. The service must still be in SERVICE_RUNNING. It must no longer be registered for good, and I can detect the deletion mark because an empty ChangeServiceConfigW call is refused on a marked service. I am moving serviceRegisteredForGood into shared test support so both suites can use it. The service's record must show exactly one stop command (control 1) and nothing further, so that no second attempt is sent. The test's name and comment should also describe the new outcome.